The test harness runs a child on a pty but gives a test no way to ask whether the terminal's echo is switched on, and it does not expose the pty output while the child is still running. Tests for prompts that hide typed input, such as a password read, need to check that echo goes off during the prompt and comes back on afterwards, including once the child has exited and been waited for. The check should return false when the run does not use a pty. The existing pty behaviour, including the recorded echo text, must stay the same.

Today the harness opens a pty master as ttyFd, and in Pty mode that master also serves as inFd. In drain, when a read on ttyFd hits EOF, or EIO once every slave is closed, the code closes ttyFd right there and sets inFd and the fd reference to -1. For a pipe that is fine. For the pty it throws away the only handle I could use with tcgetattr to read the terminal's settings, so after the child exits nothing about echo can be learned. While the child runs I could call tcgetattr on ttyFd, but the accessor has to keep answering after wait().

So I stop closing the master on EOF. I add a ttyEof flag to Impl and set it in place of the close. The descriptor then stays open until the Impl is torn down, and the destructor probably closes it already. I still need to check that. Every place that used to rely on ttyFd becoming -1 must now look at the flag. pollOnce must not add ttyFd once it hit EOF, or poll would keep reporting the hangup and spin. When that happens the else branch falls through to inFd, but it only adds inFd when pending is not empty. drain must not loop on the master after EOF, so its loop condition checks fd == ttyFd && ttyEof. flushStdin must not write to it, so with a pty it picks -1 after EOF rather than falling back to inFd, which is the same descriptor.

One alternative is to snapshot the termios in drain just before closing. That only gives the state at the moment the slave closed, which is the same as the last state, but it needs extra fields. It also still leaves no live answer while the child runs. Keeping the fd open is simpler and gives both answers from one call. Another alternative is to open a second descriptor on the slave, but that would keep the slave open and the master would never see EOF, so the child's exit would go unnoticed through the pty.

The new ttyEcho is a const method. It returns false if ttyFd < 0, which covers Pipe mode, or if tcgetattr fails. Otherwise it reports whether ECHO is set in c_lflag. Reading the line discipline through the master works on Linux. I also expose tty() next to out() and err(), so an interactive test can see the echo text before wait(). In the header I declare both methods and note that the echo state stays valid after wait() until destruction.

Edge cases: inFd used to be set to -1 alongside the close, and other code may test inFd >= 0 to decide that stdin is still open. In closeStdin or wait, that could now reach the master after EOF. I need to look at those paths and make sure nothing writes to or polls the master once ttyEof is set. Whether a pty-mode closeStdin, for example one sending EOF, is affected also needs a look. Pending stdin that was never written after EOF is simply dropped, as before.

The harness test should cover the whole cycle. It runs a shell on a pty that does stty -echo, prints a marker, reads a line, then restores echo and prints what it got. After the marker, ttyEcho() must be false. After writing the secret and calling wait(), the output must contain it and the tty capture must not, which proves echo really was off. ttyEcho() must then be true again after wait(), which proves the master survived EOF. The existing pty test should still pass, since it expects the typed text to appear in tty.